When a user closes a month, the confirmation question gives only the record counts: shift records, how many are not accepted, and maintenance entries. It does not mention any problems the month check finds. Closing freezes the month's records, so the question should also list the month check's findings before the user says yes.

Today `summary` fills `records`, `unaccepted` and `entries` from one query. `confirmText` builds the question from those numbers and ends with the warning that the month's records are not changed after closing. The month check already exists and can count its findings for a year and month. The close dialog just never asks it. I will keep the counts on `Summary` itself, in a vector of `month_check::Count` filled by `month_check::counts(db, year, month)`. That way `confirmText` stays a pure function of the summary and the test can build the expected text the same way.

`confirmText` adds a "Проверка месяца:" block, formatted by `month_check::countsText`. It goes before the closing warning, and only when the vector is non-empty. A clean month keeps the old wording. The existing test builds `Summary` positionally and now needs the counts as its sixth field. It should check that the question carries the check block: for a month whose time sheet was never built, probably at least check 5. It should also check that the record line is still present.